The front ends' file verification still drives the old engine interface directly. It does this through its global default engine and the message table. Callers therefore cannot pass a findings sink, a progress callback, a cancel flag or a session of their own. The run result also loses what the front ends need: the export's write errno, the declared PBN version, and the count of extension-only findings. A front end should be able to get all of this from the library's public header.

Today VerifyWithFiles sets options on PbnDefaultEngine, calls PbnVerifyRun, and copies DeclaredVersion and NrExtensionFindings from a PbnRunResultDef. The report code indexes PbnErrors directly by code. To run through Verifier instead, VerifyResult must carry everything the front ends read from the old result. That means adding ExportErrno, so a failed export write is reported with its own errno rather than whatever errno happens to hold afterwards. It also means adding DeclaredVersion (21 for "% PBN 2.1", 0 for none) and NrExtensionFindings. Rather than expose the message table, I add ClassicMessageText(Code), which returns nullptr for an unknown code. Callers then keep their fallback to the finding's own message, and the table's bounds stay inside the engine.

The engine's PbnVerifyEnd probably has to fill these fields, and a cancelled game must not be counted as a game of the file. Tests should pin down a few things. ClassicMessageText returns nullptr for a negative code and for one past the last code. ExportErrno is nonzero after a failed export write. DeclaredVersion is 21 for a "% PBN 2.1" header and 0 without one. NrExtensionFindings counts only in runs without bExtensions.